The shared test toolkit has its own one-colour pixmap and image helpers, so test code now has two copies of the same fixtures. The copies should be merged: the toolkit should use the common test-support helpers, and every test, including the container tests, should call the single merged helper under one clear name.

Right now the toolkit header in the tk namespace defines its own Solid, which creates a pixmap and clears it to one ARGB colour. It also defines SolidImage, which wraps the result of Solid in LoadImage. Both are the same as the helpers in test_support, which the toolkit can reach through game_fixtures. I want to remove the tk copies and bring in test_support::SolidImage and test_support::SolidPixmap with using-declarations. That way tk::SolidPixmap and tk::SolidImage still resolve, and call sites keep the tk:: prefix.

The name Solid goes away, so every caller has to change. In this container test that means the pixmap in the typed-getter test and the one added in ItemsDrawTheirOwnKinds. I could have kept Solid as an alias, but then there would be two names for one thing, which is the duplication I'm removing. Callers in the image loader, button, font and image frame tests need the same rename. I should also search for any other tk::Solid uses. No behaviour should change, so the existing assertions are the check. I expect the shared SolidPixmap clears the pixels just as the local Solid did, but I should confirm that.